When an imperfect tandem array really has a longer period than the one it was found at, the builder only notices if the alternating unit begins exactly at the array's start. If the longer period only fits part of the array, or its phase begins at a later copy, the longer period is missed and the array is reported with the shorter, worse-fitting unit. The builder should try the longer period from any whole copy and keep the best result.

Right now, after `reseeded(position, period)` gives a best array, `build` tries two and three times the consensus length only when the array is short (at most `kMostCopiesForMultiples` copies) and not made entirely of perfect copies. For each of these longer periods it reseeds once, at `best->start + longer`. The longer array replaces `best` when twice its score gain over `best` reaches `settings_.minimumScore`. So only one phase is tried, the one that starts at the first copy. When the alternation lines up differently, or covers only the middle or the tail of the array, that single seed can give a poor alignment and the better period is lost. There is a second quirk: after the units-2 candidate replaces `best`, the units-3 candidate is measured against the new `best` and not against the original.

My plan is to keep a copy of the original array as `shorter`. For each longer period I loop over its copies, using only those with `rows == size` (whole copies) whose `textStart + longer` does not run past `shorter.end`, and seed from there. The threshold is always measured against `shorter.score`, so every candidate faces the same bar. Among the candidates that pass, `better(other, best)` picks the winner; I still need to confirm that this helper compares the way I expect. This multiplies the alignments by the number of copies, which is one more reason to keep the short-array limit. The header comment needs the same wording. Tests should pin down two cases: an array whose doubled unit starts at its second copy, which should now come out at the longer period, and a perfect array, which should stay unchanged.